The colour choice dialog shows the program's palette, and its day/night button steps it through the night colours, but there is no way to take those colours out of the program. Artists who paint in other tools have to copy the colours by hand. The dialog should be able to save the colours it currently shows as a GIMP palette, a JASC palette, a hex colour list or a PNG of swatches. The format should follow the file's extension. A name typed without an extension should get the extension of the chosen file type. Replacing an existing file should ask first. A failed write should keep the old file and say so. The next export should start in the folder of the last one.

Today CColorDlg paints the palette area, lets the user pick the left and right colours, and steps through day and night with button1008, calling a handler that routes ID_DAY_NIGHT. RunChooseColours builds the dialog, runs it and stores color1 and color2 only if it is accepted. Nothing writes the palette anywhere. I want an export button in the dialog that is hidden unless the caller enables it. The dialog then needs no message service or settings of its own, and other uses of CColorDlg stay unchanged. EnablePaletteExport takes the MessageService and the starting folder, and RunChooseColours passes app.Messages() and settings.exportFolder.

The export writes palette_.DayNightState(), the colours as they are shown. An artist who wants the night colours steps there first. This is simpler than asking which stage to write. The bytes come from PaletteFileBytes in the png export code, and WriteFileAtomically writes them. A failed write therefore leaves any existing file untouched. MessageError is shown with its own number and argument, and any other exception is shown as message::kFileError with the path.

The format comes from the extension through PaletteFormatOfPath, not from the file type the user picked. A name typed as "tag.gpl" while the list shows another type should still give a GIMP file. For a name without an extension, RunFilePrompt gets a new request flag, suffixFollowsFilter. When it is set, the default suffix is taken from the first "*.x" in the selected name filter and updated on filterSelected. A fixed defaultSuffix could not follow the type chosen in the list. Any extension that is not a palette extension, such as ".txt", gets error 140 naming the file, and nothing is written. MayOverwrite asks before replacing a file. The export folder is updated only after a successful write. RunChooseColours copies dialog.ExportFolder() back into settings even when the dialog is cancelled, because the export has already happened by then.

Other changes go with this. Built-in German texts are needed: the filter at DATA 1070, the palette names 1071 and 1072 for day and night, the button caption at DIALOGS 3970, and the new error text, which goes in front of the existing 6140 to 6143 entries. Those entries move up by one, so I should probably check whether anything still refers to the old numbers. The .ui file needs an exportPalette button.

The test runs the whole path through Command(ID_CHOOSE_COLOURS). Inside the dialog it steps day/night as needed and drives the QFileDialog by pressing Down in fileTypeCombo. It selects the typed name, accepts, and clicks exportPalette. Then it cycles day/night back to the starting state, so later cases start in day colours, and rejects. One case types "tag.gpl" and expects the GIMP header. Others type plain "tag" with the second and fourth types, expecting tag.pal with the JASC header and tag.png with the PNG signature. A night case, "nacht.hex" after one step, reads the line at offset 15*7 and expects white shown as grey, 5f5f5f. "tag.txt" expects no file and message 140.

The last case writes "tag.gpl" again under a file size limit of 0. It must show 303 (the overwrite question, answered yes) and then 4, and the old GIMP content must still be there. After all cases, app->Settings().exportFolder must equal the test folder, which pins down that the folder is saved back. The test also asserts that the type list has exactly four entries.